The supplied "admin" account starts with an empty password, and nothing ever tells anyone to change that. Anyone can log in as administrator with a blank field. I want the main window's default page to show a red warning for as long as admin has no password. Each time admin logs in with an empty password, I want to be offered a chance to set one. I should be able to put it off and be asked again at the next login. A confirmation that does not match must be refused with a message. Once a password is set, the warning and the offer go away.

Today the login dialog accepts "admin" with an empty password and simply closes as accepted. The main window's default page says nothing about it, and nothing after the login asks for a password either. The account stays open for as long as nobody happens to visit user management. The fix is to make this visible, not to block the login. A blank admin login still has to succeed, or a fresh install could never get in at all.

I plan two core pieces next to the existing user account code. One reports whether an administrator account still has no password. The other lets the logged-in user set their own password, refusing a blank one and refusing when no one is logged in. The GUI then does two things. The main window reacts to the hub's userChanged signal by showing or hiding a red line on the default page. After an admin login that used an empty password, a small set-password dialog is offered. I prefer showing that dialog once control is back in the event loop, not from inside the login dialog's exec. That keeps the login result clean, which is why the test waits for the offer with QTRY_VERIFY. A "later" button closes the dialog without changing anything, so the offer simply comes back at the next such login. I choose this over a modal block that forces a password on the spot, because it lets people put the choice off.

There are several edge cases. A mismatched confirmation must keep the dialog open and show "提示: 两次输入的密码不相同！" in its message label, not raise a message box. Probably the password gets trimmed the same way the login check trims, so that " Secret 1 " and "Secret 1" match. After a successful set, the warning line has to hide right away, so the dialog should end with the same userChanged notification. A later login with the real password must not trigger the offer.

The login test should pin down the whole cycle. First, the warning line is visible after userChanged. Next, the offer appears after a blank admin login, and "later" closes it while the line stays visible. The offer then comes back at the next blank login. There, a mismatch shows the message and a matching pair closes the dialog and hides the line. After that, CheckLoginAccount accepts "Secret 1" and rejects the empty password. No message box is sent through the sink along the way. Last, logging in with the new password produces no offer. The test also needs the QPushButton include.